The messages that the gzip reading and writing code reports are hard-coded English. They cover running out of memory, compression failures, files that cannot be read, files that are not gzip, and damaged or cut-off archives. Translators never see them, so a user running a translated build gets these errors in English in the middle of otherwise localized dialogs. These messages should be picked up by the translation tools and shown in the user's language. Zlib's own diagnostic text should still be passed through as zlib gives it.

Today every user-facing string in the gzip stream code except the "invalid data" fallback is built with QStringLiteral. That covers the exceptions thrown from the TGzipWriter and TGzipReader constructors when deflateInit2 or inflateInit2 fail, the error from Deflate on Z_STREAM_ERROR, and the message thrown from Finish when writing fails. It also covers the messages passed to Fail in FillInput, StartNextMember and readData. Because these are literals, the translation tools have nothing to extract, and at run time nothing looks them up. The packing, extraction and JSON parsing code is being converted at the same time, and the gzip layer should not be the one place left in English.

I plan to wrap each message in QCoreApplication::translate with one fixed context, "GzipStream", shared by the writer and the reader. The classes probably derive from QIODevice, so tr() might look like the obvious choice. But tr() would split the strings between two class contexts, and it depends on the Q_OBJECT setup of each class, which I would need to check. One explicit context keeps the messages together for translators and matches the named contexts the neighbouring files use, "GlyphbookPack" and "GlyphbookExtract". The constructors throw before the object is fully built, and a static call does not care about that.

The placeholders stay inside the translated sentence. "Cannot read file \"%1\". %2", "The file \"%1\" is damaged: %2." and the others keep their %1 and %2, and arg() is applied to the translated text. That way a translator can reorder the file name and the reason. I will not build sentences from translated fragments, for the same reason the pack code's refuse helper now takes whole messages. Long messages split across string literals must still be one literal per translate call, so the adjacent literals concatenate at compile time and lupdate sees a single source string.

One edge case is the damaged-stream branch in readData. FZ->msg comes from zlib and is English. I cannot translate it, and I should not pretend to, so it goes in as QString::fromLatin1 unchanged. I will add a comment saying that zlib's words stay as zlib gives them. The fallback used when msg is null, "invalid data", is our own text, so that alone gets translated under the same context. The ternary has to yield a QString on both sides, which is why the Latin-1 conversion moves inside it. The message in Finish appends errorString(), which comes from the device or from Deflate, so it is translated once at its source and not again.

Everything else stays the same: the conditions that raise each error, the gzip magic check on the first two bytes, and the Z_BUF_ERROR handling at the end of the source. The file needs an include of QCoreApplication. The project's translation sources will then need regenerating so that the GzipStream context appears. I still need to confirm that lupdate runs over this source file.

For tests, I want the existing error paths to produce exactly the same English text when no translator is installed. That includes a non-gzip file, a truncated stream, trailing garbage after a member, and corrupt deflate data where zlib supplies a message. These tests show that the switch changed no wording and that the arguments land in the right slots. If the test setup can install a small translator for the GzipStream context, one case should check that a translated message is returned while zlib's own text inside it stays untouched.